Several runs of the program can use the same knowledge base at once. A compaction at the end of one run can then rewrite the stores while another run is still reading or writing them. A run should not start on data that a compaction is rewriting. It should tell the user why it stopped instead of silently working on a half-rewritten base.

Right now `main` builds the message boxes, the beeper and `KlioApp`, then goes straight into `klio.run()`. Nothing coordinates with other runs on the same knowledge base. The compaction offered in the resort dialog rewrites the store files. Meanwhile another run may still have them open, or may start part way through. So I want a lock that lives for the whole run. It is held shared by ordinary runs, and a compaction waits until it is the last one out. I make `kb::KnowledgeBaseLock` a local in `main` so its lifetime covers `klio.run()`. I call `kb::startRun` before running. Taking the lock in `main` rather than inside `KlioApp` keeps the GUI objects unaware of it.

If `startRun` fails, either because a compaction is in progress or because predmets.txt cannot be opened, I print the reason to stderr. I also show it in a Stop message box, since a GUI user may never see the console, and exit with 1. Whether the lock upholds that guarantee on the compaction side of `kb::` still needs a look. The resort dialog now takes a `kb::Env` and collects failures. Tests should check that a second run is refused while a compaction holds the lock, and that ordinary runs can overlap.